The automatic stretch is meant to fix a tie that a bulk shift cannot fix: a drift between the synthetic and the seismic that changes with time. Nothing yet checks, from start to end, that it finds such a drift in a real trace read from SEG-Y and then ties the well. A stretched synthetic can also come out noisy when its sonic is worked out again from depths that the project file keeps to a hundredth. I want a check on a known drift, with noise added, which confirms that the stretch recovers the drift closely and brings the correlation from poor to high with gentle strains.

The TieFromSegy tests already build seismic from the project's synthetic, write it to SEG-Y through the Python writer in kWriter, and read it back with ReadSegyTrace. I can use the same route to test the automatic stretch on a trace that went through the real reader. The result type already reports rBefore, rAfter, kneeSpacing and largestStrain, so the test can check what a user would judge a stretch by, and also compare the knees to the true drift through StretchShiftAt.

The drift has to be one that no bulk shift fits. Otherwise the test would pass even if the stretch did nothing a shift could not do. I use a ramp that is 0 at 0.4 s and grows to 20 ms at 1.65 s, plus a Gaussian bump of 4 ms around 1 s. Each event of the synthetic at t must land at t + Drift(t). So for each output sample s on a 4 ms grid from 0 to 2 s, I need the t that solves t + Drift(t) = s. The drift's slope is small, so a fixed-point iteration, t = s − Drift(t), settles well within 20 passes. TraceValueAt gives the synthetic at that t, and value_or(0) covers times outside it. The noise is uniform and scaled by sqrt(12·power)/5, so its spread is a fifth of the synthetic's RMS. The power is measured over samples 150 to 799 of the synthetic, which I take to lie within the tie window. The random engine uses a fixed seed, so the test is repeatable.

A stretched synthetic depends on StretchedLogs. That function takes each stretched interval's sonic from the differences of imported depths, which are kept to a hundredth, so the sonic it gives back is probably noise. This would likely keep rAfter down. The change to the stretching code elsewhere takes the sonic from an integral of the sonic log itself. This test is what should show that the stretch then ties. The header line that reports a stretch, and the new member in SeismicTie that the panel test must fill in, come along with it.

On the expectations: rBefore must be under 0.8 and rAfter over 0.95. The knee spacing must be exactly 0.1, meaning the default spacing was not widened. The largest strain must be at most 0.05. For the shift, the ends of the warping are free and held only by the few samples near them. So I check within 1 ms for t strictly between 0.45 and 1.6, and within 3 ms elsewhere, stepping by 0.01 from 0.4 to 1.65. Each failure is labelled with its t. Accumulating the step in floating point may drop or keep the last point by chance, but that does not weaken the test.

The test needs to include the headers for the automatic stretch, SampledTrace and TraceValueAt. I still need to confirm that the cmath and algorithm headers, which Drift relies on, are already included.